The benchmark that compares our block export against writing the same stand areas through shapelib measures each side with the wall clock. It also reports real time for the whole run. On a build or CI machine that is busy with other work, both the per-side seconds and the export-to-shapelib ratio pick up time that belongs to other processes, so they swing from run to run. I want the benchmark to charge each side only for the processor time it actually uses, so the ratio means something on a loaded machine.

Right now BM_AreaExportBesideShapelib takes steady_clock timestamps around ExportBlock and around WriteShapefile. It turns the differences into seconds with a small helper and sums them into exportSeconds and shapelibSeconds. Those sums feed the export_s, shapelib_s and export_to_shapelib counters. The registration also asks for UseRealTime. Each step therefore pays for wall time, including any stretch where the scheduler ran someone else. With only three iterations, one preemption can skew the ratio badly.

I plan to read the process CPU clock instead, through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts user and system time for this process, and system time matters because both sides are mostly file writes. A small helper can return it as a double in seconds, so the arithmetic becomes plain subtraction and the chrono include can give way to ctime. I prefer a process clock over a thread clock in case shapelib or the export does any work off-thread, though that probably doesn't happen. std::clock is the other option, but its resolution and meaning vary across platforms, so I would rather not rely on it. I also drop UseRealTime so the benchmark's own reported time is CPU-based like the counters. Consistency with the counters is the reason, not correctness. The directory cleanup before each pass still sits inside PauseTiming, and the manual clocks never cover it.

One consequence: time spent blocked on disk I/O no longer counts, so the numbers show work done rather than latency. That is the intent. There is nothing to test beyond running the benchmark and checking that the counters stay positive and the ratio is plausible. The Post/Flush changes elsewhere in the dBase table code will likely shift export_s, but that is separate from this measurement fix.